Building a window from its layout table re-applies a control's font every time one of its font values arrives, so each control's font is rebuilt several times while the window is still being made. Layout property names are also not checked, so a misspelled name in a layout table passes without any warning. Controls also ignore the TabStop and UseFocusRing values. Fonts should be applied once per control, bad names should be reported, and those two values should take effect.

Right now Control::Constructor calls updateFont, and applyProperty calls it again for every TextFont, TextSize, Bold, Italic or Underline value. A control given its class's shared values and then its own values therefore rebuilds and applies its font once per value. The window is going to know when it is constructed, so I skip updateFont in both places until then. updateFont becomes public so the window can call it once per control after all controls exist. That last call lives in the window's code, which I still need to check. A font value that arrives after construction still applies at once.

PropertyTarget moves to QLatin1StringView names and requires layoutClass and layoutName so that unknown names can be reported. Control implements layoutName as m_name. The override signature changes to match. I also add setTabStop as a private helper for TabStop. It leaves a NoFocus widget alone and toggles only Qt::TabFocus, so a click still focuses the control. Tests should check that the font is applied once per control during build and right away afterwards. They should check that TabStop off removes Tab focus but keeps click focus, and that it does nothing on a NoFocus widget.